When a paper layout is shown, each viewport appears only as its empty rectangular frame. The model space it should look onto is missing, so a layout that is a title block around one or more views of the drawing shows the title block and blank boxes. Each active viewport should show the part of model space it frames: at its scale, turned by its twist, and cut off at its edges. Line patterns should also keep their paper length when the drawing's $PSLTSCALE asks for it. Model-space edits should still show up through the viewport.

Right now `plainGeometry` handles a VIEWPORT by computing its half width and height around its centre and adding a closed polyline for the frame, and that is all it draws. The entity carries everything needed to show model space through it: view centre, view height, twist angle, view direction, status and id. None of it is read. The fix belongs right after the frame is drawn, in a separate routine that draws model space through the viewport, so `plainGeometry` stays a dispatcher.

The mapping is scale, then rotation, then translation. The scale is the viewport's paper height divided by its view height. I rotate by the twist angle in degrees times `kDeg`, then translate so the view centre lands on the viewport centre, and compose the result with `ctx.m` so a viewport nested inside a transformed context still lands correctly. I skip viewports with status below 1, since they are off. I also skip id below 2, which is probably the paper space's own overall viewport. Any view direction that is not straight down is skipped as well, because this builder is 2D and a tilted view would be drawn wrongly rather than just missing. A scale that is not positive or not finite skips the contents too. I only draw when `host_ == ctx.doc` and the host has a model space. A viewport inside an xref or block from another document should not pull in the host's model space.

The contents have to be clipped. Drawing model-space entities into the scene unclipped would fill the whole sheet, so the scene needs a clip range. This is a begin/end pair that records the span of primitives added in between and the box they are limited to. Primitives wholly outside the box are dropped. The painter then tracks which clip a primitive falls in and sets a clip rect. It walks clips in order, since primitives come in scene order. Clips do not nest, which is fine because a viewport's model space cannot contain another paper viewport. I make the inner context's `paperSpace` false and walk `spaces()[0]`. The walk stops when the scene is full or `expansions_` passes `kMaxExpansions`, so a hostile drawing with many viewports cannot blow up.

The context needs a new field, the viewport scale, defaulting to 1 at the root. It has to be passed through both places that build an inner `Context` in `blockContents` and `blockReference`. Otherwise blocks inside a viewport would lose it. In `style`, when `$PSLTSCALE` is on, I divide the pattern scale by this value. A dash then measures the same on paper whether seen through a 2x or a 0.5x viewport. I read the header in `addLayers` next to `$LWDISPLAY` and `$LWDEFAULT`, defaulting to 1. The existing guard that falls back to `ltScale_` for a bad scale runs after the division, so it still catches odd results.

The clip box comes from mapping the viewport's corners through `ctx.m` into a `Bounds`. The clip is an axis-aligned rectangle in scene coordinates, so this matches what the painter can express.

A test should build a model space with a circle and a line inside the view, plus a line well below it. The paper space gets a line and an 80×60 viewport at (100,100) looking at (50,50) with view height 30, so the scale is 2. It should check that four live primitives remain, with the far line dropped. It should also check one clip with box 60,70 to 140,130 and the circle's bounds at 80..120. Painting should show the crossing line stopping at the viewport edge. Finally, deleting the circle should leave three primitives, proving that edits flow through.